Each command that reads a source file (insert, split, extract, deinterleave) repeats the same measure-then-open sequence and the same block-allocation failure handling. Each copy is hand-written. Consolidate this so every command behaves the same way, keeping the existing messages and double-report behaviour that scripts rely on.

In insert, the source's length is taken with file_length and then the source is opened for reading. If the open fails we print kCantCreateFile. If the length is negative we return kFailed without another message, since file_length has probably already reported it. After that we allocate a kBlockSize buffer and print kCantCreateBuffer if that fails. split, extract and deinterleave have near-identical copies; deinterleave uses kCantOpenFile instead. So I'm folding the sequence into a helper, measure_and_open, that takes the open-failure message as a parameter. The helper keeps the same order: measure first, then open, and print the message on a failed open. A missing source is therefore still reported twice. Buffer allocation becomes block_or_fail, and callers just return kFailed.

The catch is that the helper hands back an empty file when the length is negative, even though the open worked. That is why the single `!in` check is enough. It also means that open file is now closed inside the helper rather than by the caller. Tests should pin down several outputs. A missing source should still give the length report followed by kCantCreateFile. An unmeasurable source should give only kFailed, with no second message. An allocation failure should still print the buffer message.